Listing the entries of a store directory returns everything that passes the plain-name check. That includes hidden dotfiles, the index file, the command scratch file, bitmap files and numbered temp files. Callers that only want application-owned entries need a reliable way to exclude this internal or auxiliary clutter, matched case-insensitively.

Right now IsPlainStoreName only rejects empty names, "." and "..", and anything containing a slash, backslash or NUL. That is enough to make a safe path component. It says nothing about whether the entry belongs to the application. Code that enumerates a store can therefore treat "index.bin", "cmd.tmp", "*.bmp" files, dotfiles and "tmpN..." scratch files as real items. I want a separate predicate that builds on the plain-name check instead of tightening IsPlainStoreName itself. Joining paths still needs the looser rule, because internal files like the index must remain addressable.

Matching should ignore case, since these files may show up as "INDEX.BIN" or "Foo.BMP". So I lowercase with AsciiLower from base/ascii.h and compare against the lowered name. The temp pattern is "tmp" followed by at least one digit. Plain "tmp" and names like "tmpfile" stay allowed. The length check guards the index at position 3. Tests should cover case variants, bare "tmp", "tmp7", a leading dot, ".bmp" as a suffix only, and names rejected by the plain check. Call sites that enumerate the store probably need switching to the new predicate.